The animated play/pause button decodes and draws both glyphs on every paint, even when one is fully transparent. The pause glyph gets loaded before anyone has pressed the button. Paint only what is visible, so an untouched button never needs the pause glyph.

In paintEvent, the button computes a target rect inset from rect() and a pixel size scaled by the device pixel ratio. It then draws the play glyph at opacity 1.0 - progress and the pause glyph at opacity progress, calling glyphAt for each one unconditionally. At rest, progress is at one end of its range, so one of the two draws is at zero opacity. That draw costs a glyphAt call, which probably decodes and rasterizes the image, and produces nothing on screen. I could have the glyph cache load lazily, but that would still fetch a glyph that is invisible here. Skipping the draw at the call site removes the cost at its source.

I'll guard the play draw with progress < 1.0 and the pause draw with progress > 0.0. During a transition both conditions hold, so the crossfade looks the same as before. At each endpoint only the opaque glyph is requested. A test should check that painting at progress 0 never asks for the pause glyph, and that painting at an intermediate value still requests both.